Clubs and diamonds on the cards share ink with spades and hearts. On a small table, or for a player with colour-vision difficulties, telling a club from a spade or a diamond from a heart at a glance is hard. Players want a four-colour deck option in the settings, with clubs and diamonds each in their own ink. The choice should be remembered between sessions in the profile under "Settei", off by default. A card sheet loaded later should come up in whatever style was last chosen.

The settings table declares each profile entry as a typed constant under a section name. Display options such as Volume and Jimaku live in "Settei". Every int entry is also listed in kAllIntEntries, a fixed-size std::array that today holds 29 entries. That list lets the profile test check every key and its default. There is no entry yet that records the four-colour deck choice, so the table code has nothing to read when it loads or decodes the card sheet.

I will add kYonshoku to "Settei", following the naming of its neighbour Jimaku, with default 0 so existing profiles keep the two-colour deck. It needs a one-line comment saying what 1 means. It goes at the end of kAllIntEntries, and the array size goes from 29 to 30, because the constexpr array is sized by hand and would not compile otherwise. Appending at the end keeps the table order the test walks. The reformatting of the initializer is only clang-format rewrapping.

Elsewhere, CTable reads this entry after LoadCardSheet and after the sheet is decoded in CompleteSurfaces. I considered letting the UI push the setting in, but reading the profile there means any later sheet load follows the saved choice. The ProfileTable test's expected list needs {"Settei", "Yonshoku", 0} added at the end. Its size assertion against kAllIntEntries then pins the new count, and the test as a whole checks the default.